The weapons page can recurse on itself while it redraws its grid. Rewriting the grid can disable it, which can move keyboard focus out of it. The focus-change handler then treats that as the user leaving the grid and starts another full redraw plus results refresh in the middle of the first one. Focus moves caused by the page's own repainting should be ignored. Only a real leave by the user should refresh the grid and results, and the guard flag should reset even if the fill exits early.

Right now ShowVehicleWeapons sets m_filling to true, rebuilds the columns and rows, writes them into m_sgW, sets m_filling back to false, and finally calls m_host.ShowResults. The focus-changed lambda in BuildControls reacts whenever focus goes from inside the grid to somewhere outside while the page is visible. It runs ShowVehicleWeapons under RunGuarded and never checks m_filling. If disabling the grid during the write moves focus out, Qt reports that move synchronously. The handler then starts a second, nested ShowVehicleWeapons on a grid that is half written. That nested call also clears m_filling before the outer write finishes, so the outer call loses its guard.

The fix is to make the focus handler also require !m_filling. I also want the flag managed with QScopedValueRollback instead of manual set and clear pairs. The rollback restores the flag's previous value, so a nested case never clears it early, and it is still restored if something throws out of the fill, as RunGuarded suggests can happen. SelectRow uses the same manual pattern around setCurrentCell, so I'll switch it too. I'll split the grid writing into its own WriteGrid so that the scope holding m_filling covers only the write, not ShowResults. A focus change fired during ShowResults should not be swallowed by a stale flag.

Any other callers of ShowVehicleWeapons keep the same behaviour. The header needs the new WriteGrid declaration, and I should check it doesn't clash with any existing member. A test should disable the grid while focus is inside it during a refresh and assert the fill runs once. It should also check that m_filling is false afterward and that a real focus leave still triggers a refresh.